Today the naive occupancy report computes how many groups each species occupies, but only inside the routine that prints the table. Nothing else can get those per-species counts without reproducing the same loop over groups, years and months. Other tallies are being opened up in the same way, and occupancy should follow. The numbers must stay exactly the same as now, and the printed report must not change.

Right now NAIVEOCCUPANCY writes its headers and then fills a vector indexed from 1 to NSPECIES. For each species it walks every group. A group counts as occupied when PICCOUNT with kAllPictures is above zero for any year from FIRSTYEAR through LASTYEAR and any month from 1 to 12, and the search stops at the first hit. After that the routine sorts and prints. The counting is tied to the Writer calls, so any other consumer would have to copy the loop.

I'll move the loop into its own function that takes only the Study and returns the vector, sized NSPECIES+1 with slot 0 unused. That keeps the same 1-based layout the sort and print code already index into, so the rest of the routine stays as it is, apart from taking a const copy of the result. This follows what is happening with accumulationCurve and groupAreas, which also pull pure computation out of the report routine. I won't add a struct of my own for this; a plain per-species count is enough. I'll read NSPECIES and NGROUPS from st directly, not from the local n and groups, because those locals belong to the report routine.

Edge cases stay the same. With zero species or zero groups the vector holds zeros, and if FIRSTYEAR is past LASTYEAR nothing is found. The declaration probably needs to go in the shared tallies header next to the others, which I still need to check. A test should pin down the counts for a small study. It should cover a group whose only picture falls in the last month of LASTYEAR, and confirm the report output is byte-identical to before.